The competitive-stage step tests cover doubles and competing only against the opponents' suit bids. Nothing checks what happens when their last call is an artificial notrump, such as an unusual 2NT showing both minors. In that case step 7.1 should still require enough points to double. With too few, the engine should compete in our own suit instead. This notrump path needs a regression check, because per-suit logic is easy to misapply to notrump.

The StepFamilies table in the competitive-stage tests has rows for step 7.1 and 7.3. They use hands such as sacrifice, trumps and spades against auctions like theirFourHearts. Every one of them has the opponents' last strain as a suit. None sets Summary.LastBidArtificial or has East's last call in notrump. The competitive code branches on the last strain, and several of its tests are guarded by `ls <= Spades`. With a notrump last call, that path gets no coverage. Any code that reads per-suit data at the Notrump index would go unnoticed.

I want a hand that separates the two outcomes cleanly. East bids 2NT holding five diamonds and five clubs. South has five spades and 16 points, AKJ54.AQ2.Q32.32, and North has 14 and stays silent. By the reckoning I am recording, a double of 2NT needs 17 points: 24 less 4, less partner's 3. The margin of 4, which would otherwise double, therefore drops to -12, and step 7.1 must not double. At step 7.3, two spades plus the borderline reach the needed three, so the call should be CompetitiveBid's 3S.

I add the hands as an `unusual` array next to the others, so the deal reads like its neighbours. The setup marks East's shown minors and sets LastBidArtificial. It evaluates spades at {2, 0, 1} and uses the same atLeast helper as the neighbouring double row, with 4. The test pins the result at "3S", not "X" or a pass. I also put the arithmetic in a comment so that a later change to the point rule shows up as a deliberate change.